The "О программе" box shows only the version and a Close button. It says nothing about who made the program or how to reach them. It should also show the author and the maker's site and e-mail, with the site and the address as clickable links that open in the browser or mail client.

Both values should be configurable under [Settings] in config.ini with the keys SiteUrl and EMail. Harmless defaults should apply when the keys are absent. An empty or unusable value should show as plain text and open nothing. The box should grow to fit the new lines.

Today TFormAbout builds two widgets. One is a version label with a 20-pixel font, which resizeEvent centres at the top. The other is a Close button spanning the width 5 pixels from the bottom. The designed size is a fixed 645 by 120. The header comment already says the author and links are still to come. There is no place to read a site or address, and no room in that height for more lines.

I'll add three lines of content: "Автор: Tarvisk", a "Сайт: " caption with the site after it, and an "Электронная почта: " caption with the address after it. The site and address come from the session's IniFile, section "Settings", keys "SiteUrl" and "EMail". They fall back to static defaults under a reserved name, so nothing real answers until the maker sets their own. I read them once in the constructor, only when the session exists and reports its settings ready, and inside Guarded so a failing read cannot break the box.

A config value is user-editable text, so it must not be taken as markup. Every label starts in plain text. A value gets rich text only when the links helpers accept it: a web URL built from the site plus ProgramsPage, or a mailto built from the address. Even then the text is HTML-escaped inside a fixed anchor whose href is just a token. I leave openExternalLinks off and route linkActivated to LabelSiteUrlClick and LabelEMailUrlClick. These rebuild the URL from the stored field and hand it to Links::Open. That way the real target is never taken from the label's HTML, and the handlers can be called directly in tests. Styling is blue, italic and underlined, so it reads as a link whatever the palette. An unusable value gets neither the interaction flags nor the anchor, so nothing can be activated.

I could simply enlarge the hard-coded 120, but the label heights depend on the font the platform finds. Instead I resize each label to its sizeHint and sum the margins: 10 above the version, 10 below it, 5 between the following lines, and 10 plus the button height plus 5 at the bottom. I pass that to SetDesignedSize with the same width, now a named 645. The placement code moves into MyResize, which both the constructor and resizeEvent call. The version stays centred. The author and captions sit at x 5. Each link sits 5 pixels right of its caption, so a long Russian caption never overlaps its value. The button keeps its old geometry rule. One thing needs a look: how SetDesignedSize interacts with a placement already saved under "MainA". A stored smaller height would probably clip the new lines.

The header has to declare the new labels, the two string fields, MyResize, the defaults, ProgramsPage and the click handlers. Its comment should describe the config keys and the plain-text fallback. I'm assuming the links helpers reject empty or malformed input by returning an invalid QUrl. If they accept anything, the "unusable shows as text" promise fails, so I'll check them.

Tests should create the box with and without a config holding SiteUrl and EMail, then check each of the following:
- The labels show the configured values or the defaults.
- An empty value gives a PlainText label with no link.
- A value containing angle brackets appears literally.
- Invoking the click handlers opens the site plus the programs page, or the mailto.
- The designed height leaves every label above the button, with no overlap between caption and link.